Material icon codepoints are hard-coded as raw hex constants in many files. The person icon, 0xE7FD, alone is declared in several places, and names such as kPassiveIcon mean different glyphs in different files. We want one shared, named set of icon glyphs so that icons stay consistent and readable across the app.

In this file an anonymous namespace holds kAdminIcon (0xEF3D), kPersonIcon (0xE7FD) and kBadgeIcon (0xEA67), and UserLook::getRoleIcon returns one of them based on roleOf(roles). A manager gets the admin icon and a user gets the badge icon. Employee and none fall through to the person icon. The same pattern repeats in the avatar painter, the contractors view, the phone field, the summary cards, the folder list view and the list row painter, each with its own private constants. The naming has drifted: kPassiveIcon is 0xE7FD (person) in the contractors view but 0xE15C (remove_circle) in the list row painter. Moving all codepoints into utils/glyphs.h under a Glyph namespace, with names taken from the Material icon names, removes the duplication and the ambiguity.

I considered putting the constants in MaterialIcons itself. A plain header of char32_t constants is lighter, though, and files such as the phone field and the summary cards can use it without including that header. This file only includes the new header, swaps in Glyph::AdminPanelSettings, Glyph::Badge and Glyph::Person, and drops its local constants. The role mapping and the fallthrough stay the same. The key risk is a mistyped codepoint. A test should check that each Glyph value equals the hex it replaces, for example Person being 0xE7FD, and that getRoleIcon still returns the same values for each role.